The book can sync with a CardDAV address book, but it has no memory of which servers the user set up. Each sync has to be given the address again, and nothing lists the accounts. The book should keep its server accounts, each with its address and user name, in the order they were added. The password stays in the keyring. When an account is removed, its sync bookkeeping should go with it, but the contacts it brought in must stay in the book.

Today the SyncStore constructor creates two tables beside the book's own. `_synccards` holds each account's cards by href, with the ETag, raw card, contact and digest. `_syncstate` holds each account's sync token. Both are keyed by an account string, but nothing stores the accounts themselves, so there is nothing to build a list of accounts from. I'll add a third table, `_syncaccounts`, keyed by Url with a User column, and create it in the same `create table if not exists` batch so existing books get it on next open. `accounts()` reads it ordered by rowid, which gives insertion order. `saveAccount` uses an upsert on Url rather than insert-or-replace. A replace deletes the old row and inserts a new one with a new rowid, which would move an edited account to the end of the list. `removeAccount` clears the account row, its `_synccards` rows and its `_syncstate` token in one statement batch, keyed by the url. It leaves the contact tables alone, as the class comment promises.

This only works if the url also names the account's rows in the sync tables. SyncEngine therefore takes an optional account name, defaulting to the address book address, and the new SyncAccounts and SyncNow commands probably need wiring that passes it. Tests should pin down the ordering after re-saving an existing url, that the user name gets updated, and that removal clears cards and token but keeps contacts and other accounts' rows.